Today the grid's columns only ever widen, to fit a new header text or the listing's longest row number. They never fit their contents otherwise. The name column does not take the room the other columns leave. The grid should size each column to its widest cell and heading, give the remaining width to the name column, and keep any width a user drags a column to.

At present StringGrid::Refresh sets each header text and widens each column after column 0 whenever it is narrower than HeaderWidthFor(column, text). It also widens column 0 for the longest number string. The headers_ comment says this is meant to widen once per text change and otherwise respect a dragged width. Because the grid decides all of this itself, the cell contents and the space left over never come into it. I want the deciding to live in shared core logic that works from measured cell and heading widths and a free width. The grid only supplies measurements: ColumnWidthOf, TextWidth, RowsWidth, and a HeaderWidthFor that reads the text from cells_ and no longer clamps to ColumnWidth.

The widening code leaves Refresh entirely. An empty header returns just the margins. Note that RowsWidth as written takes the client rect, so whether a shown scroll bar is already excluded still needs a check. Tests change along with this. Column 0 is no longer pinned to 30 or above 30. Only column 1, the name, is held to at least 64. Every heading after column 0 must still fit its text plus six edges, and the numbering column must still fit "10000." plus two edges.